The dump test where a damaged file claims 0xffffffff bones runs the tool without any memory cap. If the tool ever allocated a buffer sized from that claim, the test would not catch it. It should run under the memory limit so such an allocation fails the test.

The test ABoneCountBeyondTheFileEndsTheReportWithWhatTheFileHolds edits the donor header so boneCount is 0xffffffffu, then runs the tool with "a.gla", "b.gla", "-l". It expects status 1 and the banner followed by the same-number-of-bones error. It calls RunBonesplice, which has no memory cap, so a huge allocation sized from that count would probably still succeed on a roomy machine, and the test would say nothing. Switching to RunLimited makes such an allocation fail the run. The expected status and output stay as they are. That pins down that the refusal comes before anything is sized from boneCount.

The same reasoning covers the merge refusal tests and the Hostile fixture, which now run damaged inputs limited by default. The one exception is the 2 GiB sparse-file case. It needs more address space and opts out with limited set to false. The process helper header is now steered_process.h, so includes change to match. This test file probably needs the same include change if it names the old header. That still needs a look.